The benchmark's results table gives each master's thread CPU time per transaction, but nothing shows how often that thread sleeps and is woken. On a small CPU, wake-ups are most of a poller's cost per transaction. The table needs a per-transaction wake-up count so masters can be compared on that cost.

Today RunLibmodbus samples the thread's CPU clock with CpuNs(CLOCK_THREAD_CPUTIME_ID) when k reaches config.warmUp, along with the host CPU figure. After the loop it stores the differences in busyCpuNs and hostCpuNs. That tells me how much CPU the master burned but not how many times it blocked and was rescheduled. I'll count voluntary context switches for the calling thread, taking ru_nvcsw from getrusage with RUSAGE_THREAD, through a helper next to CpuNs. It follows the same pattern: take a snapshot at the warm-up index and subtract it at the end. Then only the measured transactions are counted, which keeps sleeps comparable with busyCpuNs. If getrusage fails, the helper returns 0, the same as CpuNs does.

MasterRun needs a sleeps field. The Recorder-based master needs the matching snapshot at warmUp_ and last_. Figure divides sleeps by n to get wakeUps, and PrintTable gains a "wake-ups/tx" column placed before CPU us/tx. A test should check that a master that blocks once per transaction reports about one wake-up per transaction, and that warm-up transactions are excluded from the count.